In the desktop app, when a command emits a lot of debug events that go to the page's console, the reply to the page's own call can get stuck behind them. Event delivery should never hold up answers to page calls, so that calls stay responsive however much is being emitted.

Right now `emit_to_all` pushes a `PageEvent` onto `events_` and then schedules `deliver()` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Answers to the page's calls are probably posted at the default priority as well. If so, the event deliveries and the answers compete as equals in the GLib main loop, and a burst of debug dumps from a command can be interleaved with the answer or run ahead of it. The page then waits on console output it doesn't need yet.

The simplest fix is to drop the delivery source to `G_PRIORITY_DEFAULT_IDLE`, so it only runs once the higher-priority call answers have been dispatched. Batching or throttling emits would add state for no benefit. One edge case matters: if answers keep arriving nonstop, idle deliveries could be delayed. That is acceptable, because events are still queued in `events_` and drain once the loop goes quiet. I still need to check that answers really are posted at the default priority. A test should emit many events alongside a pending call and confirm the answer reaches the page before the event flush finishes.